Today every call to StandIn_WindowRender repaints a window's whole backing store and runs every view's draw handler, even when nothing has changed. A test cannot tell whether a render changed any pixels. It cannot see which part of a window is out of date, and it cannot get the window's pixels to inspect them. Rendering should redraw only the parts of a window that need it. A test should be able to read the region still waiting to be redrawn, learn whether renders actually changed pixels, and get a referenced copy of the backing store. Views that paint over their subviews should also draw after those subviews.

Right now StandIn_WindowRender ensures the backing store and fills all of it with white, or with transparency for a window that is not opaque. It then calls DrawView on the root with a clip rectangle the size of the root's frame. Every draw handler runs on every render, whatever the request. That makes HIViewSetNeedsDisplay close to meaningless, because it only counts requests. It also means a test cannot separate a redraw that mattered from one that repainted the same pixels.

The plan is to keep a dirty region for each window, held in the window's shared pixel state (root->m_Pixels, reached through PixelsOf). View and window changes add rectangles to that region. Rendering then consumes it. If the region is empty, StandIn_WindowRender returns noErr without touching anything. Otherwise it takes the rectangles and processes each one after clipping it to the store's real bounds, which come from the cairo surface's width and height rather than the root frame. For each rectangle it paints the background, then runs DrawView with that rectangle as the visible clip. The old full-store fill becomes a PaintBackground limited to the rectangle. I could have kept the full repaint and only tracked whether anything was requested, but that would redraw pixels outside the request. The point here is that untouched areas stay untouched.

To count real changes I take a snapshot of the dirty bounds before drawing and compare it afterwards. The snapshot clamps to the surface and handles an empty or inverted rectangle by copying nothing. When the pixels differ, a change counter goes up, and tests read it through StandIn_WindowChangeCount. StandIn_WindowDirtyBounds exposes the pending region's bounds. StandIn_CopyWindowBackingStore returns a referenced surface so a test can inspect pixels without depending on the store's lifetime. When EnsureBackingStore makes a new store, it has to mark the whole store dirty. A fresh or resized store holds nothing of the window yet, so the first render must draw everything.

A draw handler might dispose of the window or resize it, so I retain the root and hold both the pixels shared_ptr and the store for the whole render. A rendering flag goes up during the loop. Other code probably uses it to stop marks made while drawing from being lost, or to treat them specially; I need to check how MarkWindowDirty treats it. After the loop I clear m_NeedsDisplay recursively through the view tree. DrawView also gains a second pass: views that DrawsOverSubviews get a fresh context after their subviews have drawn. The toolbar likely needs this, since it paints a band holding custom views.

Other parts have to feed the region. The window code marks its title band when activity changes, and the toolbar band moves the content down. The header's comment already describes which view changes mark dirty areas, and those call sites need checking so nothing goes stale.

Tests should cover several cases. A second render with nothing dirty calls no draw handlers and leaves the change count as it was. After HIViewSetNeedsDisplay on one view, only that view's rectangle is redrawn. A render that repaints identical pixels does not raise the count. A new or resized window reports its full size as dirty bounds. A dirty rectangle partly outside the store is clipped safely. A draw handler that disposes of its window does not crash the render.